The PlannerWindow constructor is crowded. It builds the two side-by-side panes in place: the scrolled setup controls with the progress box under them, a splitter, and the results. It also builds the outer scroll area, the menu bar and the layout. The pane assembly should sit beside the other pieces the window builds from its controls, so the constructor reads as a short outline. The window must look and behave exactly as it does today.

Today the constructor does the whole pane assembly inline. It creates a horizontal QSplitter and wraps build_controls() in a QScrollArea named "setupPanel". It applies take_wheel_only_when_focused, and it briefly expands bench_box_ so the minimum width fits the opened bench plus the vertical scrollbar and a small margin. It stacks that scroll area over build_progress_box() in a margin-free column, then adds build_results() with stretch factors 0 and 1. Only after all that does it reach the window's own business: the "plannerArea" outer scroll area, the menu bar and the layout.

I'll move this block into a new private member, build_panes(), which returns the splitter. It goes in the same file as build_controls() and the other builders, which then needs three more includes: wheel_guard.h, QScrollArea and QScrollBar. The constructor's file then no longer needs wheel_guard.h, QScrollBar or QSplitter. It still needs QScrollArea for the outer area. I could give the new method the window as the splitter's parent, but setWidget on the outer scroll area reparents it anyway, so a parentless splitter is simpler. The method also needs a declaration in the class, next to build_controls().

Order matters. build_controls() has to run before bench_box_ is touched, and it still does, because build_panes() calls it first. Expanding and collapsing the bench has to happen after the widget is in the scroll area, so its minimum size hint is current. That order is also unchanged. A test should check that "setupPanel" still appears under "plannerArea". Its minimum width should still cover the controls with the bench expanded. The bench should end up collapsed, and the progress box should stay outside the inner scroll area.